When a DAG node is dispatched with a very large input, or completes with a very large output, the storage journal builds the row for that event inline, on the thread that runs the executor. That thread also serves other runs and requests. Converting a multi-megabyte JSON snapshot there stalls everything else scheduled on it. I want the journal to do that heavy encoding away from the caller's thread when the runtime supplies a pool for it. Small events should still be written the way they are today. Callers that pass no pool should keep the current behaviour.

Today `StorageJournal::record_node_event` generates an event id, logs and returns if that fails, and otherwise calls `co_await append(node_row(std::move(event), std::move(*event_id)))`. `node_row` does all the work of turning the event into an `AppendDagNodeEventRequest`. That includes serialising the input or output snapshot and checking it against `max_snapshot_bytes_`. All of this runs synchronously on whatever thread resumes the coroutine. For a Dispatched event with a big input, or a Completed event with a big output, that step costs real CPU and blocks the executor's thread.

The fix is to hand `node_row` to a blocking pool for those events only. I add an optional `std::shared_ptr<agent_async::BlockingPool> coding_pool` to the constructor and store it in `coding_pool_`. I also thread it through `journal_for_run`. Both default to nullptr in the header, so existing call sites compile unchanged and keep the inline path. The attach code for durable runs will need to pass the server's CPU pool, and that still needs a look.

To decide which events are large, I use `agent_proto::json::text_reaches` with `agent_proto::codec::kLargeFrameBytes`. That is the same threshold the workflow submission path and the executor's completion copy use, so every offloading decision agrees on what "large" means. A small helper, `has_large_snapshot`, checks the Dispatched input, which is optional so I guard for absence, and the Completed output. It returns false for every other event kind. I could offload every row whenever a pool exists. But a pool hop for a tiny row costs more than encoding it inline, and most rows are small. The length probe is meant to be cheap compared with a full dump, though I should confirm that `text_reaches` stops early rather than serialising.

On the pool path I build the row inside a `std::function<void()>` that captures `this`, the event and the event id by reference. The result goes into a `std::optional<AppendDagNodeEventRequest>`. Capturing by reference works because the coroutine frame stays alive across `coding_pool_->run`. I copy the pattern the other offloading sites use rather than making the pool return a value, because `run` takes a void function. After the await I append only if the optional was filled. If the pool task threw or never ran, the row stays empty and nothing is written. That differs a little from the inline path, and I should check what `run` does with an exception. I keep the `append` itself on the coroutine side, so the `may_write` gating and the storage answer behave the same on both paths. `node_row` runs on another thread now. It reads `run_id_` and `max_snapshot_bytes_`, which are set at construction and never written afterwards, so it only needs to touch nothing mutable shared with the caller.

`record_node_events` (the batch form) still encodes inline. That is probably fine for now, but it should be revisited if batches can carry large snapshots.

Tests should pin down several things. A journal with no pool writes exactly the same rows as before. With a pool, a Completed event whose output reaches the large-frame threshold produces the same row content, including the same oversized-snapshot error text from `too_large_text`, as the inline path. It also actually runs on the pool, which a counting test pool can show. A Dispatched event without an input never uses the pool, and neither does a small event. With the journal closed, a large row is still skipped and nothing is appended.